When a user has a signature object selected and picks a replacement picture through the signature tab's Browse button, choosing a file that is too large to load should not break the signature. Today that case needs guaranteeing: the user should see the usual "too large" message, and the signature should keep its current picture, with the path field still showing the previous path.

The picture budget tests already cover a phone photo turned into a picture object that keeps its picture when a replacement can't be used. Signatures go through their own path: the SignTab inside the image/sign panel of the inspector, with a Sign_Browse_Btn that asks the file dialog for a path and fills Sign_image_path. That flow probably assigns the path to the graphic or the line edit before checking the size, so a huge file could leave the signature pointing at an unusable file or show a path that was never loaded. The fix belongs in the signature browse handler: validate the picture with the same budget check used elsewhere, show the shared message, and leave both the graphic and the field untouched on failure, rather than adding a separate size rule just for signatures.

The test creates a signature with tool 11, selects it and opens its properties. It records FilePath and the shown path, queues a huge file that claims oversized dimensions as the dialog answer, and clicks Browse. It checks that the only message is the TooLarge text for that file, that FilePath is unchanged, and that Sign_image_path still shows the old text. The test needs the SignTab header, and the panel probably needs to expose signTab().